When monitors are added, removed or resized after the app connects, the X11 backend still reports the root window size it was given at connect time. The whole-display size and the per-screen frame should follow the server's current root geometry, so windows and screen queries stay correct after RandR changes.

Right now x11_screen_frame starts from connection.Screen()'s width_in_pixels and height_in_pixels. Those come from the connection setup, which only records the root size at connect time. When there are no RandR monitors, that stale value is returned directly, and it is also the fallback when monitor lookup gives nothing. After a RandR screen change the root can grow or shrink, but we keep the old numbers. I want to ask the server with xcb_get_geometry on connection.Root() each time. I'll keep the setup size as a fallback when the reply is missing or reports a zero width or height.

I'm putting this in its own x11_root_frame, separate from x11_screen_frame, because the backend needs both. ScreenFrame still wants the primary monitor, while the new DisplayFrame wants the root spanning every monitor. x11_screen_frame then builds on x11_root_frame, which keeps a single query path. Around it, the header gains a declaration, the backend selects RandR screen-change input, and the dispatcher forwards ScreenChanged to every window. A test should resize the root, with and without monitors, and check that both frames report the new size rather than the connect-time one.